The error log trusts object names too much. When a search or destination, an object or a path holds a line break, its record spreads over extra lines and no longer reads as one field per line. If writing fails partway, a broken half-record stays in the file. Each name should stay on its own single line, logged the same way the action log logs names. A record should be written whole or not at all.

Today LogErrorEvenIfSkipped writes each line of the record as its own WriteLogText call, each followed by Br(). It returns at the first failed write, so a record can be cut off after any line, and lngErrorRecords is only skipped in that case. The names go in raw. A CR or LF inside searchOrDestination, object or path starts a new line, and a reader can't tell it from the next field. The action log already escapes names inside its entries. I plan to make that helper public as EscapeLineBreaks, which now turns every CR and LF into \r and \n. Because of that it must double a run of backslashes that comes before r, n or a line break, or two different names could log the same. I'll apply it to the three name fields only. The message is left alone on purpose, since it may span several lines just as its box does.

To stop half-records, I'll build the whole record into one string and hand it to WriteLogText once. The counter goes up only when that write succeeds, and a failure still shows nothing. Tests should cover these cases. A name with CR LF, a lone CR or a lone LF stays on one line of the record. A name that holds a backslash followed by n stays different from one that holds a real LF. A failed write leaves lngErrorRecords unchanged and adds no partial record.